Whether an adapter counts as a child of a platform dialog, and so paints flat, currently depends on a process-wide switch that callers must set and then clear around adapter creation. This is easy to get wrong and leaks between callers. Each adapter should be marked explicitly when it is made.

Today the TacMainWnd constructor copies m_dialogChild from the static AdaptingDialogChildren() flag. TacProvider::AdaptChildWindow sets that flag before MakeAdapter and clears it after. The combo box saves and restores it around building its list adapter, and the tests toggle it by hand, as this fixture's helper does. It is hidden global state. If a caller forgets to reset it, or nests one creation inside another, the wrong adapters get flat painting. The combo box's save-and-restore exists only because of this.

I'm removing the static flag and adding SetDialogChild, to be called before Create. MakeAdapter and the Made helper get a dialogChild parameter, which defaults to false in MakeAdapter, so existing call sites still make normal adapters. The provider passes true. The combo box sets its list adapter's flag from its own DialogChild(). This test helper passes its dialogChild argument straight into MakeAdapter. The tests should still confirm that a dialog's list box adapter reports DialogChild() and gets the flat frame.